The maker now chooses its source index from the input sizes, and it falls back to a smaller index when the machine cannot supply the memory the default one needs. Our round-trip tests only use small inputs with default options, so they always take the same suffix index. The sampled index is reached only through a memory limit, and the fallback for a machine that is too small is never reached at all. For every index the maker can build, and for that fallback, I want tests that confirm two things: patches rebuild the target exactly, and the patch bytes are identical whatever the thread count.

Today `WithThreads` sets only the thread count. `EveryModeRebuildsTheTarget` runs four configurations: one thread, two threads, compressible, and a memory limit equal to `MakerLeastMemory`. `PatchIsTheSameWhateverTheThreadCount` compares two, three and eight threads against one, always with default options. The test pairs are probably far below 1 GiB, so without a limit the default plan is the suffix index every time. The sampled index is exercised only through `small_index`. Nothing in the tests reaches the path where no limit is set and the machine cannot give what `DefaultPlan` needs. That path depends on `platform::AvailableMemory`, and a test machine will normally have enough.

Building gigabyte inputs to reach the sampled default is not practical in a unit test. Instead I'll use the options the maker now offers. `index` can force `kSuffix` or `kSampled`, and `available_memory` can stand in for the OS figure. I'll give `WithThreads` a second parameter that defaults to `kChosen`, so existing callers keep their meaning. A small helper, `EveryIndex(pair)`, will return three configurations: forced suffix, forced sampled, and a "small machine". The small machine has no limit, and its `available_memory` sits halfway between `MakerLeastMemory` and `DefaultPlan(...).memory`. At that point the default plan does not fit but the smallest one does. The run should therefore fall back to a smaller index rather than fail with `EOutOfMemory`. This needs `maker/IndexPlan.h` included for `DefaultPlan`.

There are edge cases to watch. For very short inputs the default plan and the least probably coincide. The midpoint then equals the least, the default fits, and the case quietly becomes an ordinary default run. That is harmless, but it is worth knowing. If `DefaultPlan`'s memory could ever be below `MakerLeastMemory`, the unsigned subtraction would wrap. I expect the least never exceeds the default, but I still need to check that in the plan code. The forced configurations use threads 0, meaning the maker picks the count itself. That is fine for the round trip, and the thread test overrides the count anyway.

For the round trip, I'll start from `EveryIndex(pair)` and append the four existing configurations. The failure message should also print the index, as an int, and the machine figure, using `value_or(0)`, so a failing case can be identified. For thread invariance, I'll loop over `EveryIndex`. Each configuration gets one thread as the reference, then two, three and eight threads are compared against it. This matters most for the sampled index, whose bytes must not depend on how the work is split.

In short, the tests should pin down two properties for the forced suffix index, the forced sampled index and the small-machine fallback. Each one must rebuild the target, and each one must produce the same patch regardless of thread count. Asserting `machine_too_small` in the report could come later. I'll also rewrap one overlong `EXPECT_EQ` in the memory-limit test.